Uploading a large file is slow because the store accepts a chunk only at the point its upload has reached. A chunk that would leave a gap is refused, so a client has to send one chunk, wait for it to be stored, and only then send the next. We want a client to have several chunks in flight at once and let them arrive in any order, while keeping resumption working from the last gap-free whole chunk. A retried chunk with identical bytes should also leave the upload as it is and not throw away the chunks after it.

Today the BlobStore contract makes put_chunk accept a chunk only at an offset of at most `received`. Anything further ahead throws ChunkOutOfPlace ("A chunk may not leave a gap in its blob."). Storing a chunk again always replaces it and drops every chunk after it. The Postgres store enforces this by looking up the whole chunk just before the offset and reusing its saved digest state. That check only works because the chunks never have a gap. Together this forces a client into strict stop-and-wait. If it sent chunks in parallel, any chunk that arrived early would be refused, and a resent chunk would wipe out progress.

I want a bounded window instead of "no gap". The store takes a chunk that starts before `received` plus a fixed number of chunks, and keeps chunks that arrive ahead of a gap until the gap fills. Nothing beyond the window is kept, so the store can still work out where the upload stands by looking at only its last window's worth of rows. The client can then send up to that many chunks at once. I prefer a fixed constant on BlobStore over a per-upload setting, because the server and the client both need the same bound and the client can still choose to send fewer. `received` and `Stored::held` keep their meaning as the gap-free position, which I spell out in their comments. The exception message changes to talk about the window instead of gaps.

A few edge cases need care. A chunk after a short last chunk has to be refused, since nothing can follow the end. A repeat with the same bytes should change nothing, because parallel clients retry chunks. A repeat with different bytes still replaces the chunk and drops the ones after it, as before. Wrong bytes stored ahead of a gap must still make finish fail. The digest has to be carried forward over held chunks once the gap fills, so that finish does not need to read the chunks back.

Tests should pin down several things: out-of-order arrival within the window, refusal just past the window and after the short last chunk, idempotent same-byte repeats, other-byte repeats dropping what follows, and bad bytes held ahead of a gap. The existing resume test has to probe one chunk past the window rather than the offset one chunk past `received`. It also has to use altered bytes to show that later chunks are dropped.